Running the unattended setup a second time with the same folders always installs again: it removes the earlier installation and copies everything anew, even when that installation is complete. Scripts that deploy to many machines need a way to ask for "install unless it is already there" that finishes at once, changes nothing, and still reports success. Separately, the diagnostic log records too little of an unattended run. It misses what setup told the user, whether the first disk's check passed, and which step failed. That makes failed deployments hard to explain afterwards.

Today InstallUnattended resolves the installation folder and the Start-menu folder, then asks InstallationRefusedReason whether it may proceed. It then looks for disk 1, runs volume::EarlySetFault on it, and hands over to the installation. That run removes the earlier installation and copies every file again. None of these steps asks whether the requested folders already hold a finished installation, so an option to skip such a run has nothing to hook into. The options carry an UnlessInstalled flag, and I act on it right after pars.InstallFolder and pars.ProgramFolder are set.

Deciding "already installed" is the core of the work. ReadPreviousInstallation already fills PreviousInstallFound, PreviousInstallFolder and PreviousProgramFolder from the uninstall entry and its Install.log. Both folders must match what was asked for, and I compare them with SameFolder, not by plain string equality. A matching uninstall entry alone is not enough, because a run that stopped part-way also leaves a log behind. The log lists the Start-menu shortcuts only after every file was copied, so a non-empty ProgramFolderFiles is the sign of completion. I read the log with ReadInstallLog. Any exception, such as a missing or damaged log, counts as "not installed", so setup simply goes on and installs as before. That is the right failure direction: it repairs the installation rather than wrongly skipping it.

I place the check before InstallationRefusedReason and before the disk search on purpose. A machine that already holds the installation then needs neither the volumes present nor a registry that could take new entries. When the check matches, setup writes a note to the diagnostic log and, unless Quiet is set, says that this version is already installed in the named folder with its Start-menu folder, and that nothing was changed. It then returns ExitDone, so scripts see success.

For diagnostics, Say is the single place where setup talks to the user, so I note every message there as "said: …". The text is still in the ANSI form that Say converts with AnsiToUtf8; presumably the diagnostic log handles that encoding itself, which I need to confirm in DiagnosticLog. After the first disk's check I note whether it passed or failed, with the fault text, and wrap the disk path in diag::Host so it is logged as a host path. Each catch block that ends a run calls diag::Failure with the step's name: the check of the digest file, the installation, and the removal. This happens before Say, so the log records the exception even when a later step goes wrong. The messages and exit codes themselves stay the same.

Other files need matching work. ReadPreviousInstallation should note its decisions, and RunInstallation should open a diag::Stage. The option has to be parsed and documented wherever the other unattended options are read, which I still need to trace.

Tests should pin down the skip path. Install once, run again with the option, expect exit 0, and expect the prefix content to be byte-for-byte unchanged; a shared ExpectSameContent helper fits that. Other tests should cover the cases where setup must install anyway: different folders, a log without shortcut entries, and an unreadable log. One more test should read the diagnostic log, with time stamps stripped, and check that it contains the decision line and the "said:" lines.